The game-logic calls for paying a penalty and finishing a level both return a bool, but their names do not say what true means. At call sites like "if (FinishLevel(...)) ShowGameOver()" the reader has to look up the header. The names should say that true means the game is over.

In the logic layer, PayPenalty takes health and points and returns OutOfHealth. FinishLevel adds the bonus and returns true once MazeSize is past LastLevelAbove. Both return values mean "the game has ended", and the header comments say so, but the names read like plain actions. I am renaming both so each states its result, instead of returning an enum or a struct. The callers only branch on game over, so a bool with a clear name is enough. The declarations, the definitions, the three callers in this form file and the tests all have to change together.

One wrinkle is that this file already has a parameterless PenaltyEndsGame() wrapper. After the rename it calls PenaltyEndsGame(Game), which is an overload of the same name. That works only if the logic-layer declaration is visible in the same scope and is not hidden by the local function, so I still need to check how the wrapper is scoped. The tests should keep pinning that the penalty returns true only when health reaches zero, and that finishing a level returns true only after the last level.